Export buttons across the app do not agree on file format. Some write whatever type the user picks in the save dialog, while others always write XLSX or XLS, whatever filter was chosen. Every grid export, including the documents tab's, should honour the chosen type.

Today `DocumentsTab::cxButton14Click` already behaves well. It calls `GetFileNameAndType` with `mainWindowExportFilter`, default name "GridToXML" and filter index 1. It returns on an empty path or a null current view of `cxGrid5`, then hands the path and filter index to `ExportGridInChosenType` with three true flags. Many sibling handlers call `GetFileName`, throw the filter index away and hard-code `ExportGridToXLSX` or `ExportGridToExcel`. Several forms also carry their own `GetFileName` wrappers. The fix is to make the path and chosen type travel together as one result, with one dispatcher that every caller uses. Fixing each hard-coded caller on its own would leave this drift in place.

This handler then only moves to the shared prompt and dispatch, keeping the same default name, filter index and flags. The dialog still opens before the view is checked, and cancelling or having no table view writes nothing. A test should check three things: choosing the text or XML filter produces that format, cancelling produces no file, and a missing view produces no file.